In the select-publisher dialog, choosing "add" and picking someone from the Bible students or the inactive list often does nothing. The person is not moved to the active publishers unless some outside transfer hook happens to be set, so the list just refills without them. Picking someone this way should always make them active, asking for the month just as the status screens do, and then show them selected in the list. The publisher dialogs also build captions, accessible names and OK/Cancel rows in several slightly different ways. They should share one set of helpers so that text and accessibility behave the same everywhere.

Today `SelectPublisherDialog::AddPublisher` handles the students and inactive choices by opening `ChooseFromList` over a second `SelectPublisherForm`, working out the record and its id, and then running `if (transfer && rec > 0) transfer(this, doc_, rec, choice)`. `transfer` is probably a hook that some caller may or may not install. When it is empty the branch still refills the form and calls `SelectById(id)`. The record has not moved, so the person is not in the active list and nothing is selected. The user sees no error and no result.

The status-change logic should not depend on the caller. I'll call the shared move-to-active operation from the status-moves code directly, and pass it an asker that prompts for the month with this dialog as parent. It will no longer get `choice`, so I still need to check that it works out the source from the record's own status and handles both `kNonPublisher` and `kInactive`. I'm keeping the guard on `rec > 0`, and I'm still taking `id` before the move because the record index may not stay valid afterwards. Selecting by id after `Refill` is the stable way to land on the moved person. I also need to check what happens when the month prompt is cancelled. The move should leave the record untouched, and the dialog should then refill and select nothing harmful.

While I'm here I want the helper spread cleaned up. This file writes `QStr(std::string(Str(Sid::...)))` for several captions. The groups dialog has its own local `S`, the circuit overseer file has a private `OkCancel`, and the inactive dialog uses `status_ui::Q`, `Spoken` and `Button`. All of these do the same few jobs: turn a `Sid` or a string into a `QString`, strip the mnemonic `&` for an accessible name, make a push button, and make an OK/Cancel box wired to accept and reject. One shared kit header that replaces `records_widgets.h` lets every dialog use the same `Q`, `Plain` and `MakeButton` overloads, and a single OK/Cancel builder. I'm choosing that over keeping the local copies because they have already drifted. One place strips `&` with `QString::remove`, another uses `Spoken`. `ChooseAddKind` loses its hand-built button box in the same way.

The editor entry point becomes `RunPublisherEditDialog`. I'll rename every caller, including `EditSelected` and the new-publisher path here, and any menu code that still calls the old name. I'm also adding `RunSelectPublisherDialog(parent, doc, clipboard, status)` so callers don't each build the form and the dialog themselves. The inactive dialog now takes a clipboard, so its constructor callers need updating too.

Edge cases to watch. `rec <= 0` from the source list must do nothing. Cancelling `ChooseFromList` still returns early. `ChooseAddKind` must still return `std::nullopt` on cancel. Accessible names must not contain `&`, which `Plain` now handles for both `Sid` and string input. The edit button's default and visibility logic in `Fill` stays as it is.

A test should pin down the core behaviour without a UI. Moving a Bible student and moving an inactive publisher to active should both change the status, prompt for a month, and keep the id so a refilled active form can select it. When the asker declines, nothing should change. It would also be worth a small check that the text helpers strip the mnemonic and that a `Sid` caption matches the string looked up by hand.